A long command-line run that collects business details can take hours. Today it has no way to continue. If the run is interrupted, or the site stops answering for a moment, the only option is to start over from nothing. Rows for pages that never arrived are left as default-only rows, and nothing records which ones they are. I want three things. A run that was stopped should pick up where it left off, using the conditions it was started with, and it should refuse if the conditions given differ. Requests that get no answer should be tried again. The detail pages that are still missing should be listed so they can be fetched again later.

Right now RunCommand resolves the conditions and always calls PrepareOutputFile, which starts the output from scratch. It runs the job inside a block and reports the result. Once the job is interrupted, the only thing that survives is the rows already written. Nothing records which conditions produced the file or which detail pages failed. JobStats already collects failedUrls and defaultRows, but the CLI only prints a count and then discards the URLs. Get and Post in the job send each request exactly once, so a single timeout is enough to give a business a default-only row.

The plan is to make the engine able to cooperate and to keep the bookkeeping in the CLI. JobOptions gains retries with a doubling wait, an appendToOutput switch backed by a new CsvFile::OpenToAppend that writes no header, and a skipDetail callback that the job calls before each detail page. I considered letting the engine read the old file and decide on its own. I prefer it to stay unaware of resumption: it just asks "skip this URL?", and the CLI answers from a set of kept URLs. The CLI records every URL it lets through in `attempted` and tracks the last one. If the user stops the run, the last page may be cut short, so it goes on the failed list.

The conditions are saved as JSON beside the output, before the first request, so even a killed run can be resumed. With `--resume` plus the output path and no other conditions, the saved conditions are applied. If no saved file exists, the command fails with a message asking for `--pref` and the other conditions. If conditions are given and differ from the saved ones, the run refuses and lists the differences instead of mixing two searches in one file. If the output file does not exist at all, the run says so and starts fresh, and it also removes any stale failed list.

PlanResume handles the edge cases of the existing file. A foreign file should be refused, probably inside ReadExistingOutput. A last line cut off by the kill is dropped. Duplicate URLs are merged with MergeRows, and the file is rewritten only when something changed. A URL is kept only if at least one of its rows is not default-only and it is not on the previous failed list. Default-only URLs therefore get fetched again. Their new rows land at the end of the file, so after the run I merge again, so that a refetched row takes the place of the old one. Any URL that still has only default rows joins the failed list. Previously failed URLs that were never attempted this time also stay on it.

For reporting, the count now means rows in the file, split into this run and earlier runs when resuming. It also mentions how many requests were retried. When pages are missing, it points to the failed list and the `--resume` command. The saved conditions are removed only when nothing is missing. The interrupt message has to move after the merge so the count it gives is correct. That is why I flatten the scoped block: `output`, `ec` and `info` are needed earlier and later. An output-write failure now returns first.

RetryWait reads an environment variable so tests can shorten the first wait. Tests should pin down several things. The completion message gets the new wording with the file path. A complete run leaves neither the `.pelun.json` nor the `.failed.txt` file behind. A resumed run refuses changed conditions. A cut-off last line and refetched rows end up merged in place.